When the serial adapter is unplugged or the line hangs up during a recipe download, the outcome is confusing. The "download runs" notice is still up when the failure message appears, the message says "write failed error", and the port stays open with Download still offered, though every further write would fail. The notice should close before the single failure message. That message should name the frame, say in plain words that the adapter was unplugged or the line hung up, and say to open the port and download again. The form should offer Open Port. Separately, quitting mid-download currently gives no warning. It should ask whether to wait for the download or stop it.

Today `EndDownload` re-enables the download controls and returns when the result is ok or stopped. On a failure it builds a sentence from `DescribeDownloadFailure` and appends "The controller holds an incomplete recipe; download again." It does nothing about the notice box showing `kDownloadingText`, so the failure box comes up on top of it. It also leaves the port as it is. When the other end is gone, the operator is left with two boxes, wording taken from the port error ("write failed error"), and an enabled Download button that cannot work.

The cause of the failure is visible in the port's last system error. EIO, ENXIO and ENODEV mean the device has gone away; EAGAIN or no error mean something else. I want a small classifier, `PortDeviceGone`, and a wording function, `PortLineFailureText`. The wording function gives "the adapter was unplugged or the line hung up" when the device is gone, and otherwise keeps `PortErrorDescription` with the system's reason. `DescribeDownloadFailure` probably needs to use that wording for line failures; I still have to check how it builds its text. In `EndDownload`, on failure, I first end the notice with `AfxEndMessageBox(kDownloadingText)`. If the device is gone, I close the link, call `SetClosedState` and restart the refresh timer so the port list updates. Then I show the one error, whose advice changes to "plug the adapter in (or check the cable), open the port and download again." I prefer closing the port to leaving it open and disabling Download by some other route. A vanished device fails every write the same way, and the closed state already offers Open Port.

For quitting, `CMainFrame::closeEvent` should check `IsDownloadRunning`. If a download runs, it asks with two buttons, Wait and Stop, with Wait as the fallback. If the answer is Wait and the download is still running, it sets `m_closeWhenDownloadEnds` and ignores the event. The download may finish while the question is up, so I check again after the answer rather than trusting the earlier state. If the answer is Stop, the close goes on as before. The worker is probably stopped and joined when the window is torn down, and the test should confirm that.

To close later, the form needs to announce the end. So `EndDownload` emits a new `DownloadEnded` signal on every path: ok, stopped, and failure after the message. The frame connects to it and closes through a queued single-shot timer, because the form is still inside its end-of-download handler when the signal fires. The frame clears the flag on every real close so it cannot fire twice.

The scripted message boxes used by the tests need two additions. One is a record of the buttons a box offered, answered by index from the same queue. The other is a `Close` override that marks boxes as closed while they are up. That lets a test see whether the notice was closed before the failure box appeared.

The failure test has to hang up the line while the notice is still up, inside `whileShown`, and record whether `boxes.shown[0]` was closed when the second box appeared. It should then check that exactly two boxes were shown, and that the message contains "frame N of 192", the plain-words cause and "open the port and download again", and not "write failed". It should also check the error icon, the port closed, the Open Port button labelled and enabled, and Download disabled. The quit test covers both answers. Wait keeps the frame visible while the download continues, then the frame hides by itself with progress at 192 and all 192×6 bytes at the controller. Stop hides the frame at once, and after teardown the controller holds fewer bytes. In both cases no third box, no failure message, appears.